Copying a cell with Ctrl+C and then pressing Ctrl+V on another cell does nothing unless the Edit menu has been opened between the two keys. The paste key respects the Edit menu's Paste enabled state, and that state is only refreshed when the menu shows. So a fresh copy cannot be pasted by keyboard alone. Select All has the same stale-state problem. Keyboard-only users should be able to copy, paste and select all without touching the menu.

Today the main form passes `m_gridCommands` a callback that answers whether each grid action is allowed. For Paste it returns `m_PasteBtn->isEnabled()`, and for SelectAll it returns `m_SelectAllBtn->isEnabled()`. Those button states are probably computed in `Edit1Click`, the Edit menu's show handler. After a Ctrl+C, nothing recomputes them. Paste then stays disabled from whatever the menu last decided, and the key is swallowed. Select All has the reverse case: once the whole list is selected and the menu has been opened, the action is disabled, and later Ctrl+A on a single cell refuses to select everything.

The keys are meant to follow the menu's items, so I want them to see the state the menu would show at that moment. The simplest way is to call `Edit1Click()` inside the callback for Paste and SelectAll before reading the button state. I could instead refresh the state from the copy path and from selection changes. That would scatter updates across many places and risk drifting from the menu's own rules, so I prefer reusing the single function. Copy, Cut, Undo and Delete keep reading their buttons unchanged. They may have similar staleness, but this fix is scoped to the two reported keys.

The test clears the clipboard and forces PasteBtn disabled to mimic a stale menu. It then copies with Ctrl+C, checks the clipboard holds "Ran\r\n", and pastes with Ctrl+V into the next cell. It expects the cell value to match and the undo caption to read "&Undo Paste". Next it selects all, fires the Edit1 menu's aboutToShow signal, and confirms SelectAllBtn is disabled. Finally it presses Ctrl+A from a single cell and checks that the selection spans from column 1 to the last row.